The main window is meant to stay on the portal once it keeps to the navigation policy, but today it can still end up somewhere else. The engine shows about:blank without asking first, and mailto:-style addresses get handed to the desktop unasked. The wanted outcome is that the portal page comes back and other programs are never launched. This matters because the client should only ever show what the policy allows.

Right now KeepToPolicy sets keepToPolicy_ and stores openExternally_. After that, main-frame decisions go through acceptNavigationRequest and AcceptMainFrame. The trouble is that the engine loads about:blank without ever calling acceptNavigationRequest, so the check never runs and the window is left on a blank page. Addresses of unknown schemes such as mailto: can also go to the desktop without asking. There is no second point where a request can be refused, so I will watch what actually gets shown instead. In KeepToPolicy I connect urlChanged to a new private CheckShown. Each time the policy's MayShow allows an address, CheckShown stores it in lastAllowed_. The header then has to include QUrl instead of forward-declaring it. For the desktop hand-off, I set DisallowUnknownUrlSchemes on the page settings.

When a shown address is not allowed, I bump document_ so that replies meant for the old document are dropped. I log the usual skip warning and queue a reload of lastAllowed_. I queue it rather than calling load inside the signal handler. Empty URLs are ignored, and if nothing has been allowed yet there is nothing to reload. The header comment on KeepToPolicy should describe this. The test should now trigger a data: load, which is logged and skipped. Then location.href = 'about:blank' should bring the portal back with its page API present, and each warning should be logged exactly once. Other tests that assumed a served new document after leaving probably need trimming.